The locality pick lists and the delete-locality confirmation are built inside the UI. They should be available from the collection layer instead, so that the lists (with "unbekannt", an optional "neue Fundstelle", and the live localities in sort order) and the delete question can be tested without forms.

Today the header already offers deleteLocality and saveLocalityFromForm, but nothing that fills a locality combo box or words the confirmation question. The forms probably assemble these themselves. I want a small value type carrying the item data and the Windows-1252 text. The list always starts with "unbekannt" at data 0, then "neue Fundstelle" at 1 when withNewEntry is set. After that come the localities that are not deleted, in the localityOrder list order. Their numbers are shifted by one in the entry variant so they don't collide with 1. Where the value index is available, I filter with the kLocalityAll record set, and I skip anything whose read fails or that is deleted.

The question has two cases. With specimens it is the fixed delete-with-specimens message. Otherwise the replace message gets its two %s filled in turn with the line of the old locality and the line of the replacement, and replacement 0 reads as "unbekannt". A test should save three localities, delete one, and check the order, the item data in both variants, and all three question texts.